The DSP filter test file does not match the project's formatting rules. A few single-line loop bodies and if/else statements are crammed onto one line, and one range-for header runs past the column limit. The file should be brought into line with the formatter's output so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

Three spots in the filter tests break the style the formatter enforces. The `noise` helper fills its vector with a one-line `for (float& x : v) x = d(rng);`. In `gainAt`, the high-pass/low-pass choice is a single line, `if (highPass) f.processSampleHP(&x); else f.processSampleLP(&x);`. In the band-split test, the range-for over the three member pointers `bufferLP`, `bufferBP` and `bufferHP` of `BandSplitFilter3` is too long for the column limit. A format check would flag all three. I am taking the formatter's output as-is rather than hand-tuning the layout or adding braces, because anything else would just be reformatted again on the next run.

The changes are whitespace and line breaks only. The `noise` loop body moves to its own indented line. The if/else splits across four lines with no braces, so it still calls exactly one of the two process functions per sample. The initializer-list for-loop wraps after the colon, with the braced list aligned under the header. No tokens change, so the RNG sequence, the gain measurement and the memcmp assertions behave identically. Other test files may need the same pass; that still needs a look. Re-running the formatter in check mode should report the file clean, and the existing tests should pass unchanged.